The disk builder reports how each file transfer went as bare integers: 4 for done, 1 when the source can't be used, 2 when the destination can't be created, 3 when writing fails. The SZDD compressor defines its own named constants for these, while the transfer code and the diskette image code return the literal numbers. This is hard to read, and the shared meaning is easy to break. All of these paths should report one shared, typed outcome. The values should be checked by the compiler, so that no one has to remember what "4" means.

Today compressFile returns an int, drawn from kCompressDone (4), kCompressCannotOpenSource (1), kCompressCannotCreateDestination (2) and kCompressWriteFailed (3). The header comment even admits that 4, 1 and 2 are "the disk builder's" codes and says 3 marks a failed write. transferFile, transferToDiskette and DisketteImages::add return the same meanings as raw literals, and transferFile passes compressFile's result straight through, comparing it sometimes against kCompressDone and sometimes against 4. These are one vocabulary spread across several files with no type tying them together.

Adding more named int constants would keep the implicit conversions and the mixed comparisons. I would rather put a scoped enum, DiskFileResult, in a small header of its own that both the compressor and the transfer code can include. Its values are Done, SourceUnusable, CannotCreate and WriteFailed. compressFile then returns it directly: SourceUnusable when the source won't open, isn't a regular file, fails the seek or is longer than the 32-bit header length; CannotCreate when the open or fdopen of the destination fails; Done or WriteFailed after the final fclose. The mapping is the same as today, so behaviour doesn't change, only the type. With a scoped enum, any caller that still compares against an int will fail to build, which is exactly the check I want.

The same switch has to happen in several other places. transferFile and transferToDiskette need the new return type, and DisketteImages::add maps DiskFull and DirectoryFull to WriteFailed and everything else to CannotCreate. Whatever consumes transferToDiskette's result in transferAll probably switches on the numbers too and needs a look. The compressFile tests and the DisketteImages tests should compare against the enum values. They should still cover a missing source, a directory as source, a directory or symlink as destination, and /dev/full giving WriteFailed.